The strip behind the work area's buttons shows up dark grey, the same colour as the child form's border, when it should show the light button face. The form's one-pixel dark border has to stay, but its colour must not spread into the form's contents.

Right now MDIContainer::addForm gives each QMdiSubWindow a palette whose Window colour is dark grey (0x40,0x40,0x40), and it turns on autoFillBackground so the one-pixel margin shows as a border. Palettes propagate to children, though. The form, and every control inside it with no colour of its own, inherits that Window colour. The strip behind the work area's buttons therefore paints dark. Repairing that strip alone would not help, because any other uncoloured control would still pick up the colour. So I'll stop using the palette and paint the border directly. A small QMdiSubWindow subclass, frameless as before, overrides paintEvent to fill its rect with the grey. The contents margins of kChildBorder and the fixed size stay the same, so the form covers everything except the one-pixel edge.

In the work area test I want the grey to show up only where it belongs. I'll take the reference colour from a fresh QLabel's Window colour and check that it is light. Then I'll sample a few pixels in the strip and require each to equal that colour. Finally I'll grab the MDI area and check that the border pixel at (631,100) is still 0x404040.